Today the client that fetches Vexal items follows almost any redirect. That includes an absolute "http://" address on another host or port, and a path relative to the current one. The service only ever redirects to a clean absolute path on its own address. So any other Location means the answer did not come from the service, and the client should not go there. Such redirects should fail the request with a clear error. Tests should also confirm how many requests the server actually received.

Right now `Follow` handles three kinds of Location. It parses a "http://" address into host, port and target, with bracketed IPv6 and a default port of "80". It keeps a path starting with '/' on the same host and port. It resolves a relative path against the directory of the current target, after dropping any query. It rejects only other schemes, and in that case `Get` reports "unsupported protocol scheme". That covers far more than the service needs. Because the router redirects only to paths on the same address, I'm cutting `Follow` down to one rule: a Location that starts with '/' becomes a hop with the same host and port, and everything else gives nullopt. I'm not keeping a narrowed absolute-URL branch, such as one that accepts only the current host. Comparing authorities adds parsing for no real case. The error message changes to name the location that was not followed, since it is no longer about the scheme.

The test table gets a request count per case, defaulting to 1. A followed redirect gets 2. The redirect loop gets 10, which probably matches the hop limit in `Get`; I need to confirm that constant. New cases cover a relative "final" and an absolute "http://127.0.0.1:1/final". Both should fail with the "request failed" warning after exactly one request, which shows nothing was followed.